When a system prints the tuning beside tablature, the layout goes wrong in two ways. On a stave that draws fewer lines than its string setting suggests, such as a four-string bass, the tuning labels are centred on lines that are not drawn, so they sit too low. In a system of several lines, the line and bracket joining the staves run through the tuning labels, and the instrument name can land on that bracket. The labels should be centred on the lines actually drawn. The joining line should stand clear to the left of the labels, with the name clear to the left of that.

Today `CInstrument::LayoutAndDraw` draws each tablature stave's tuning with `renderer.DrawTuningLabels`. It places them right-aligned at `rect.left - nameWidth` and vertically at `stave->area.top` plus half of `lineSpacing × (stave->lines - 1)`. A stave that draws fewer lines than `lines` therefore gets its labels centred too low. I should take the height from the count the stave really draws, `DrawnLineCount()`, clamped at zero like before, so a four-string bass is centred on its four lines.

The horizontal clash is the larger problem. The function already tracks `joinLeft`, the leftmost point of what joins the staves, and places the name left of it. It only accounts for the stave join and brace, not the labels. In a separate routine, `DrawClosingLines` puts the system's joining line at a fixed offset from `left - nameWidth`, which lands inside the labels' span. I want each draw to remember the leftmost edge of the labels, `labelsRight - labelWidth`, as a minimum across staves. That value gets reset to an INT32_MAX sentinel at the start of every call, so a previous layout cannot leak in and instruments without tuning are left alone.

When the system has several lines and labels were drawn, I push `joinLeft` further left of that edge. The extra room comes from a fixed himetric amount converted to device units through `HimetricToDevice`, so it scales with the device. The "several lines" test comes from bits of `code`. The bit layout is unclear to me from this function alone, so I should check it agrees with what `DrawClosingLines` calls `several`. I prefer widening `joinLeft` to shifting the name by its own rule, because the name already follows `joinLeft`. `DrawClosingLines` then moves its x to the minimum of its old position and each line's `labelsLeft` minus its gap. This needs the drawn-line records to carry the labels' left edge, and how they get filled still needs a look.

Tests should pin down four things. A four-string bass tab stave has labels vertically centred on its drawn lines. In a multi-line system with printed tuning, the closing line's x lies left of every label. The name's right edge lies left of the join. A single-line system, or one without tuning, lays out exactly as before.